The host can write a text trace of line traffic, but it cannot save the frames as a capture file that other tools can open. It also has no way for a caller, such as a new command, to get the frames itself. I want a capture file written alongside the trace when a path is given. I want callers to be able to attach their own receivers of every frame. A capture file that ends up incomplete must be reported when the host shuts down.

Right now Host builds a FrameTrace on the trace file and passes it straight to factory_.serialFactory().setTrace. So the serial factory, and every TraceSerialPort it wraps, knows about exactly one FrameTrace. To add a pcap capture and let a session or command plug in its own receiver, I'll widen the port side to take a FrameSink. Then I'll give Host a FrameFanout member, sinks_, that forwards each frame to every sink added to it. The factory is handed the fan-out itself, not the last sink added. That way a sink added later still reaches ports that were already opened with the fan-out. The catch is that ports opened while no sink existed got no wrapper, so they stay untraced. The comment on addFrameSink and on Session's version has to say that plainly.

The PcapTrace is opened from options.tracePcap. A failed open throws UsageError with its message. I also keep the path so the destructor can warn on stderr if a write failed, and captureFailed() exposes that state. pcap_ and sinks_ are declared before factory_, so they are destroyed after the factory and the ports it owns. Tests should cover three things: two sinks each receive every frame; a sink added after a port opened still gets that port's frames; and a failed capture write makes captureFailed() true.